An NPC's name or dialogue line, or a quest title, that holds a NUL byte is kept whole. The log prints it with %s and stops at the NUL, so what is drawn and what is printed differ. Each text should end at its first NUL, while the per-line limit keeps counting the whole line.

As I read it, name and dialogue lines in the NPC and quest loaders probably go through LineReader::read(limit). That keeps every byte up to the limit, so "Hi\0yo" stays in the record. The log line is built with %s and shows only "Hi". I want one meaning for a text, the part before its first NUL. I'm adding a text-reading call next to read(). It applies the limit to the whole line first, which leaves how far the reader advances unchanged, and then cuts at the first NUL. I'm not changing read() itself, because the numeric and flag fields also go through it, and changing it could alter their parsing. I'm also not cutting only at the print site, because then the stored record would still disagree with the log.

The edge case that matters is a NUL as the very first byte. That gives an empty name, and the log should read ": Hi" with nothing before the colon. The loaders' name and dialogue reads, and the quest title read, need to switch to the new call. I'll check whether any other text fields need it too. The tests should pin down an NPC with name "\0Bob" and dialogue "Hi\0yo" printing "30/31 5/6 h1 : Hi (7,8) c3 d2 q0 s0". They should also pin down a quest titled "Fe\0tch" that is stored and printed as "Fe".